A half-transparent layer drawn over the movie looks too dark in the window. Its colours are blended with what lies below once when the canvas is drawn, and a second time when the canvas is presented to the window. Each layer should be blended by its alpha exactly once, so the picture matches the alpha the user set.

Right now Screen::render blends colour and alpha alike with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. A layer at alpha 0.5 over the opaque clear colour therefore leaves the canvas alpha at 0.75, not 1. Screen::present draws that canvas with blending still on, so the canvas is mixed into the window a second time. In the end-to-end test the dark channels come out near 96 and the full ones near 191, and the present bounds (full at least 170, dark between 70 and 160) accept those double-mixed values.

I will blend alpha separately, with ONE and ONE_MINUS_SRC_ALPHA, so the canvas alpha gathers coverage and stays 1 over the opaque clear colour. In present I will turn off GL_BLEND while the canvas quad is drawn and turn it back on only if it was on before. After render I will restore the window's normal blend function. The test bounds then tighten to full at least 215 and dark between 118 and 165, which rejects the old 96 and 191.